A few lines in the AOF storage test run past the formatter's column limit, and they are not laid out the way the formatter would lay them out. The same kind of drift shows up elsewhere in the tree. These lines should be brought back to the formatted layout so a format check passes cleanly and later diffs stay free of layout noise.

In FailedFileStepLeavesMapUnchanged, two lines are too long. The first sets `replaced`, the expected message "Failed to sync AOF file: {log} was deleted or replaced while in use", all on one line. The second is the EXPECT_EQ that compares `(*s)->get("k").value()` with the result of the `c.replayed` ternary. I will break each line where the formatter would, after the `=` and after the first argument. I won't reword the message or restructure the assertion. The test's behaviour has to stay exactly the same, so the string literal and the `{log}` placeholder that later gets replaced with `dir.log()` stay character for character.

Other files have the same layout drift and get the same treatment. In the disk storage test, the case-table rows get rewrapped. In the AofLog header and in HybridStorage, trailing comments get realigned. The `replay_line` call gets rewrapped, the PyEngine `set` lambda gets reindented, and `<pthread.h>` moves into sorted include order. None of this is a semantic change. No new test is needed; the existing tests should still pass as they are, and the format check is what confirms the result.